While SOLVIK is calculating a deck, two things go wrong. The "SOLVIK is running on …" status line should stay visible for the whole run, but it may disappear as soon as the mouse passes over a menu item and its status tip takes over the status bar. Also, commands such as Open, Calculate, Run Table and Edit PANORA file stay enabled during the run, so the user can reopen or recalculate the deck mid-run. The status line should stay, those commands should be locked during the run, and both should return to normal when the run ends.

In `RunCommands::StartRun` the status label gets its text and is shown, then `Shell().UpdateMenu()` runs, and only after that is `sequence_->Start()` called. The menu probably decides whether to lock the deck's windows by asking whether a run sequence is active. A sequence that has not been started yet does not count as active, so that single update finds nothing running and leaves everything enabled. The fix is to call `UpdateMenu` after `Start()`. I prefer this to marking the sequence active before it starts, because the menu should reflect a run that really exists.

For the status line, a temporary `showMessage` on a `QStatusBar` hides the ordinary widgets added to it. A menu item's status tip does exactly that. I still need to check how `status_` is placed in the status bar. If it is an ordinary widget, it probably has to become a permanent one so it survives these tips.

The test should run a real, slow run. It can write a fake `SOLVIK.exe` script that sleeps, point `EngineDir` at it, open a small deck and trigger `Calculate1`. About 400 ms into the run, it checks three things:
- The `RunStatus` label is visible and its text starts with "SOLVIK is running on ".
- The label is still visible after a `showMessage` like the one a menu tip causes, followed by processing events.
- `Open1`, `Calculate1`, `RunTable1` and `EditPANORAfile1` are all disabled. An action that does not exist is skipped rather than failing the test.

Once the command finishes, the label must be hidden and `Open1` enabled again. That pins down that the lock and the status line are both released at the end of the run.